This source file, and others around it, drift from the project's formatting rules. Access specifiers sit at column zero instead of the usual offset, several help strings and message concatenations run past the line width, and one loop header is wrapped awkwardly. In a neighbouring file the includes are out of order. I want the code brought in line with the configured formatter, so that a format check comes back clean and later changes show only real edits. Nothing the program produces should change: the exposition text, help strings and French error messages must stay byte for byte the same.

The Prometheus exposition code here builds text through the small Exposition class. It has Family, Sample and Raw, and a Text() that moves out the buffer. The behaviour is fine. The layout is not. The public and private labels sit flush left while the members are indented four spaces. A few calls, such as the Family lines for sylke_content_slices, sylke_content_files_compared and sylke_alarm, carry help strings long enough to run past what is probably a 100-column limit. The loop over the four RunOutcome values wraps its braced list in a way the formatter would not choose. The long French message in PairNameTaken breaks at different points than the formatter would pick.

The cause is plain: these lines do not match what the formatter produces. So the fix is to apply its output rather than hand-tune each line. Hand-tuning would drift again the next time anyone reformats. The formatter's choices are visible in what it produces. Access specifiers get a two-space indent. Long arguments move to a continuation line aligned under the first argument. The for-range header breaks after the colon, so the whole initializer list fits on one line. The concatenation in PairNameTaken gets repacked to fill each line. I stay with that output even where a hand-written split might read a little better. Consistency is the point here.

The main edge case is changing behaviour by accident. Repacking the PairNameTaken concatenation only moves line breaks between the + operands. The literal pieces, such as " » est déjà celle d'autres dossiers dans " and " (réglage nom=)", must keep their exact spaces and accents. In the companion file, the missing-source message gets split into two adjacent string literals. Those concatenate at compile time, so the result must equal the original text exactly, including the space before "sylke.ini". The Family and Sample calls keep the same arguments in the same order, so the exposition output is the same.

Other files change the same way. In the auto-run source the includes are re-sorted alphabetically by path, and several long lines are wrapped: the ternary in TellSettings, the compare_exchange_weak loop in End, the alarm line in TroubleVerdictLine, and the Scan call joined back onto one line. Re-sorting includes could in principle expose a header that leaned on an earlier include. That build still needs a look to confirm every header stands on its own.

A test should pin down that PrometheusText gives identical output for a fixed RunMetrics, covering alarm set and unset and scanned and not. It should also check that the PairNameTaken refusal and the sylke.ini messages read exactly as before. Beyond that, running the formatter in check mode over these files should report nothing.